Filling label sheets from an address list formats every record up front and keeps every sheet of formatted labels in memory until the sheets are written or printed. With a long list this means holding many sheets of rich text at once for no reason. Filling should still check every record and report the same warnings, refusing bad input with the same errors. It should hold no more than about one sheet of formatted labels at a time while saving, printing or previewing. Sheet counts and contents must not change.

Right now FilledSheets::Fill builds a LabelFill, sizes a std::vector<LabelPage> with SheetCount sheets, and gives each sheet the layout and labelsPerPage empty cells. It then formats every record and moves the text into its slot, firstLabel - 1 + r, counting across sheets. The same loop collects the unshowable-character and overflow warnings, so all the formatted text lives in `sheets` for as long as the object does. Callers only read `sheets.size()` or walk the sheets one at a time. That includes the main form's confirmation question, the command-line tool, ExistingPageFiles, WritePages and Print. None of them needs all the sheets at once.

My plan is to make FilledSheets a class. It keeps the records and a shared_ptr to a const LabelFill, and it builds a sheet when asked. Sheet(index) works out each cell's record as index * labelsPerPage + n - (firstLabel - 1), fills the cell only when that is in [0, records), and leaves the others empty. Fill still formats every record once to gather warnings, but it throws the text away. Formatting twice is the cost of keeping the warnings ahead of the confirmation question. The shared_ptr keeps the object cheap to copy, and the const fill is shared safely. LabelsPerPage comes from layout.CellCount(), and a SheetCount() member wraps the static SheetCount. I forward-declare LabelFill in the header and include <memory> in place of <vector>.

Print then needs a printing routine that pulls each sheet on its turn. So PrintSheetsOn takes a sheet count and a std::function giving sheet i, not a vector of sources. The tests should pin down that SheetCount() and Sheet(s) still put records in order from firstLabel, with empty labels before and after. They should also check that warnings still reach the confirm prompt in the UI path.